The test helper that runs the tools and manages scratch folders is built on POSIX calls only: fork/exec-style process launching with file descriptors, mkdtemp, and bytes used directly as paths. Because of that, the test suite cannot build or run on Windows, or under Wine. We want the same tests to run there, and to cover Windows behaviour that matters in practice. That means file names in the ANSI code page, short 8.3 names, files held open by another program, and devices that refuse writes. Where a platform lacks a feature, tests should be able to detect this and report the reason.

Today the runner starts the program with POSIX primitives (unistd.h, sys/wait.h, fcntl.h). It feeds standard input through a pipe and collects standard output. The scratch folder comes from mkdtemp on a "tunetools-XXXXXX" pattern, and names are joined to it as plain byte strings. None of this compiles on Windows. Beyond compiling, there is a mismatch in how names are treated. The tools take file names as bytes in the ANSI code page, but std::filesystem on Windows treats a narrow string differently. Until every name passes through one conversion, the tests and the tools could disagree about which file is meant.

I'll keep the POSIX code as it is and put a Windows branch beside it under _WIN32. The Windows runner builds a command line with the quoting rules the C runtime uses to split it again. A word is quoted when it is empty or holds a space, tab, newline, vertical tab or quote. Backslashes are doubled only before a quote or before the closing quote, so an argument such as "b.txt " or ".\a.txt" reaches the tool whole. Standard input and output are inheritable anonymous pipes, and the parent's end of each is marked non-inheritable. Otherwise the child would keep the write end open and the reader would never see end of file. Standard error is passed through. A feeder thread writes the input in chunks of at most 65536 bytes and then closes its handle, while the main thread drains output. Doing both on one thread could deadlock once either pipe buffer fills. After that I wait for the process and take its exit code.

For names, a native() function converts the tools' bytes with MultiByteToWideChar(CP_ACP). It is the identity on POSIX. scratch_dir's operator/ goes through it, and write, read and exists now use *this / name so they share that conversion. files() turns relative names back into ANSI bytes with the generic wide form, which gives forward slashes, so expected maps are the same on every platform. The Windows scratch folder is named from the process id and an atomic counter, retrying until create_directory succeeds, since mkdtemp is not available there.

Several probes let tests skip with a reason rather than fail. has_standard_input_name returns false on Windows. full_device returns /dev/full where it exists. Under Wine, detected by the wine_get_version export in ntdll, it returns the host's device through Z:. On plain Windows it returns nothing. can_make_symbolic_links writes a target, tries a relative symlink and checks that it opens, because Windows often forbids creating links without privilege. It cleans up afterwards and is shared by both platforms. short_name asks GetShortPathNameW and returns only the leaf, or empty if the call fails or overflows MAX_PATH. The POSIX version always returns empty. held_file opens a file with no sharing, the way another program might hold a song list.

Edge cases: an empty word must still appear as "" on the command line. If CreateProcessW fails, the parent's pipe ends must be closed before throwing. The application name is passed explicitly as the widened program, so no PATH search happens. The ANSI conversion depends on the system code page, so ansi_code_page is exposed for tests that need to pick characters the code page can hold.

Other places need to follow. The header must declare these functions. The fuzz helper must stop using a hardcoded /tmp with mkdtemp and send output to NUL on Windows. The tunelist refusal test should gain Windows spellings: case changes, backslashes, trailing dots and spaces, and the short name. Tests should pin down that each such spelling is refused with files unchanged, and that quoted arguments arrive intact.